Streaming lineart levels costs more than it should, in both memory and drawing. Every chunk whose textures are uploaded still keeps its raw RGBA pixels in system memory, so a level's pictures are held twice. Every back layer is also drawn with blending and alpha test, even when its picture has no see-through texel at all. Memory use for the level's pictures should drop to one copy while a chunk is on the GPU, and fully opaque back layers should be drawn more cheaply. Both must leave the rendered image unchanged, and a chunk that unloads and uploads again must look the same.

At present, `UploadChunk` turns `backImage` and, when there is a back bitmap, `frontImage` into textures and keeps the `ImageData` pixels as they are. `Stream` unloads a chunk once its idle ticks pass `kUnloadAfterTicks`, and the `ImageData` has to survive that unload so the chunk can be uploaded again later. That is the reason both copies exist. `DrawChunk` draws the back layer and then the front layer with whatever blend and alpha-test state is already set, so an opaque back picture pays for blending it has no use for.

For memory, I plan to drop the pixel vector after a successful upload. I'll swap it with an empty vector so the capacity is actually released. This applies only when the image's compression is RawRGBA and a bitmap was created. For other compressions I'm not sure the texture holds the same bytes, so I'll leave them alone. Before `UnloadChunk` runs, a new static `RestorePictures` binds each texture and reads it back with `glGetTexImage`. It sets pack alignment to 1 and sizes the buffer to `textureWidth * textureHeight * 4`, because the texture is probably allocated at texture size and not at the full size. Any image that still has pixels is skipped. I could instead re-read the lumps from the archive on reload, but `Stream` has no archive and that path goes through I/O and decoding. Reading back from the GPU keeps it local. The cost is that it depends on the upload storing exactly RGBA8 texels, so the read-back should give the same bytes. I still need to check how `upload` creates the texture.

For drawing, `Precache` sets a new `backOpaque` flag once, using `IsFullyOpaque` from ImageOpacity, after it has decided whether to keep the back and front images. It has to run while the pixels are still present, which is before any upload. This is why the flag is computed at precache time and not in `DrawChunk`. In `DrawChunk` I turn off `GL_BLEND` and `GL_ALPHA_TEST` around the back layer and turn them back on afterwards. That assumes both are normally enabled during level rendering, which I should confirm. The front layer, and later chunks, have to see the restored state.

Edge cases: a chunk with no back image gets false. A single texel with alpha 254 or 0 must also give false. A front image alone is never drawn. If the upload failed and there is no bitmap, the pixels stay in place and the read-back skips that image. The header comment on `backImage` needs to say that pixels are empty while the texture exists.

Tests should check that rendering with `backOpaque` false and true gives identical rows, including a half-transparent front layer that blends over red and a quad placed between the layers. They should check that the pixels are empty after upload, come back byte for byte after the idle unload, and draw the same after re-upload. A precache test should check the opacity flag across a fully opaque chunk, one with a texel at 254, one with a texel at 0, and one that has only a front picture.